On the connection screen shown when the configuration cannot be read, the wrapped error text and other wrapped labels can be clipped: the screen does not get the height its content needs. Wrapped texts should always be fully visible. Add a test that guards against this and saves a screenshot of that state, so it can be checked by eye.

In the ConnectionScreenWithoutConfigurationCannotSignIn test, the view shows the Vietnamese error "Không đọc được cấu hình." and the import button text. But nothing checks that the window is tall enough for the wrapped labels. Labels that use height-for-width need the layout to size by totalHeightForWidth. If the widget only uses sizeHint, the extra lines get cut off. The real fix to the screen's sizing probably lives in the view's own code, and I still need to look at how it sets its size. In this test file, I wait for the window to be exposed, then assert that view->height() is at least view->layout()->totalHeightForWidth(view->width()). That pins down the rule that nothing is clipped, at whatever width the window ends up.

I also want a screenshot, connection-not-configured.png, for checking by eye. The save helper calls widget.grab() straight away. But layout updates arrive as posted LayoutRequest events, so a grab right after a text change would show the old geometry. So save first flushes those events with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest). The height check needs the QLayout include; the flush itself uses only QCoreApplication and QEvent. Flushing only LayoutRequest, and not processing all events, keeps the change small and avoids side effects in other tests that call save.